The bot's route graph gets lifts and minecart rails wrong, so it picks routes a player never would. It treats a lift as if it could carry the hero from any stop to any other, always after the same short pause. Stepping onto an empty shaft counts as one ordinary step. Walking along a minecart's rail costs nothing extra. The graph should follow how the cages really run: up one stop, or down to the bottom. It should charge a fair wait for the cage, steer clear of rails when another way is not much longer, and record for each ride which lift it uses and in which direction, so the planner can time it.

Today `Rides` looks at each lift stop k where the hero stands on the cage floor and adds an edge to every other stop j. Each edge costs the height difference plus `kLiftPause`, a fixed 240. The `lift` field stays at -1, so a ride edge does not say which lift it is on. In `Walk`, a step whose leading column lands on `groundKey4` gets the lift's index through `LiftAt`, but its cost in `Explore` is still 1. The planner therefore believes shafts are cheap to reach and lifts go anywhere, and it builds plans around rides that do not happen.

A cage leaving a stop upwards goes only to the stop above it. Going down, it passes every stop on its way to the bottom. So from stop k I want at most two rides: to k-1 (up) when k > 1, and to `lift.stops` (down) when k < `lift.stops`. The stops are indexed from 1, and I take a smaller index to mean higher up, as the existing `Ystops` lookups suggest. The top stop then has only the down ride and the bottom stop only the up ride. Each ride carries its lift index and an `up` flag, which the planner needs to work out when the cage actually arrives. For the cost I use a shared `kLiftWait` of 600, about half a lift's round, instead of the 240 pause. On average the hero waits for the cage to come round, not just for one pause at the stop. `kLiftPause` moves out of this file; the planner still needs it for its own timing.

Paying that wait on the ride alone is not enough. Walking up to a shaft and waiting there is where the time goes. So `Walk` also checks whether the hero is already over the shaft at his current leading column (s.x+32 when going right, s.x+31 when going left). Only a step from firm ground onto the shaft gets `entersShaft`, and only that step costs `kLiftWait`. Moving about while already standing over the shaft stays at cost 1, so waiting for the cage is not charged twice. `Climb` never enters a shaft, so its steps get false.

For rails, I use a flat penalty: a step whose destination lies on a cart's rail costs 4 instead of 1. The check matches the spot's y against `cart.ypos` and its x span against `xmin`/`xmax` with the hero's width. I still need to confirm those coordinates line up with HeroX/HeroY. The penalty applies only to edges of cost 1, so it never overwrites a shaft entry's 600 or a ride's cost. I apply it after exploration as a separate pass. Pricing it inside `Walk` would need the carts loaded in the middle of the search. Instead `ExploreMaps` calls `world::LoadCarts()` once, then runs the pricing pass on each map before `IndexIncoming`. I should check that calling `LoadCarts` at that point has no side effects the later game run depends on.

`AtHandle` also moves here and is declared in the header. The graph code and the planner can then share it without the planner keeping a private copy. `Edge` gains the `up` field with a default, so the existing four-field initialisers in `Explore` still work.

A test should pin down the following. For a lift with three stops, the middle stop yields exactly two rides: one up to stop 1, one down to stop 3. Their costs are the height difference plus 600, and they carry the right lift index and direction. The top and bottom stops yield one ride each. Stepping from ground onto a shaft costs 600, and a second step across the shaft costs 1. A walking step onto a rail costs 4, while a shaft entry on a rail keeps its 600.